Checking volumes before a run is slower than it needs to be on large file lists. For every item, the volume look-ups build fresh copies of the path, its folder and the volume root, even when the answer is already cached. The run then checks the source and target drives again for each item, although items from one folder almost always share the same roots. The answers must stay exactly the same; only the repeated string building and repeated drive checks should go away.

Today `AskedPath` returns a new `std::u16string`, either the whole path or its folder. Every `find` on `byFolder_`, `roots_` and `types_` needs a key string, and `RootOf` hands back a copy of the cached root. But the asked path is always a prefix of the input, so I can return a `std::u16string_view` into the caller's path. The maps then need a transparent hash and equality so that `find` accepts a view directly. I'll hash the UTF-16 code units as bytes through `std::hash<std::string_view>`, which gives the same result for a stored `std::u16string` key and for a view, because the key converts to the view. Strings are then made only on `emplace`, when something new is cached. I still need to check that `VolumeRootForPath` and the `byFolder_` insertion accept a view.

`RootOf` should return a `const std::u16string&` to the stored value. Elements of an `unordered_map` keep their address across rehashing, so the reference stays valid for as long as the look-ups object lives. That lets `CheckVolumes` remember the last root it checked, per side, by address, and skip the check when the next item's root is the same object. I could compare contents instead, but address equality costs nothing per item. Two asked paths on one volume hold separate root strings, so a change of address only causes a repeat check and never a wrong answer. Tests should pin down that `RootOf` gives the same address for files in one folder, that drive and share roots still answer for themselves, and that type results don't change.